After a calculation, the results and the compression and tension charts keep looking valid even when the input is edited afterwards. Nothing tells the user that what is shown no longer matches the project, and the results can still be written out while describing different data. The results page and both chart tabs should be clearly marked as out of date as soon as the input differs from what was calculated. The mark should go away again if undo brings the input back. Before results are written, the user should be offered a recalculation, and if they decline, nothing is written.

Today `projectEdited` records a history checkpoint, updates the history state and redraws the cross-section. Undo and redo go through `showEditedProject`, which puts the stored project back on screen. Neither path looks at the last calculation, so `results_` and the chart tabs in `right_` keep showing old numbers with no warning. The last run already keeps its inputs in `calculation_->inputs`, so I can compare those against `project_` each time the project changes.

I don't want a plain dirty flag that any edit sets. It could never clear when the user undoes back to the calculated state. Comparing the inputs with `SameInputs`, passing `separator_` as well, handles both directions. So I call the check from both `projectEdited` and `showEditedProject`. When there is no calculation at all, the results count as current, so nothing gets marked. The check only acts when the state actually flips, which avoids re-setting tab texts on every keystroke. Marking means three things: " (nieaktualne)" appended to the "Wyniki" tab text with the shared `kResultsOutOfDate` text as its tooltip, red text on the `CompressionChart` and `TensionChart` tabs with the same tooltip, and the results panel showing its red warning line through `setOutOfDate`.

Writing results needs a gate. Before judging staleness I have to commit any open grid edits, because a cell still being edited isn't yet part of `project_`. If the results are stale, I ask whether to calculate now and call `calculate()` on yes. A run can be refused because of bad data, and then the old results stay and are still out of date. So I only report ready when a calculation exists and is no longer stale. For tests, the question goes through an `askRecalculate_` hook when one is set, instead of the `AskYesNo` box.

Other pieces need to follow: the header members and declarations, the label in `ResultsPanel`, and every write path, which still needs a look to make sure each goes through this gate. Tests should cover these cases: an edit marks the tabs and the panel, undoing it clears them, declining the prompt writes nothing, and accepting it recalculates before writing.